The per-step output writer (writeStep) is slower than it should be. Each control step it builds the level and pan ramp in a small stack buffer and then reads it straight back four frames at a time, so the wide reads stall on the narrow writes just before them. The ring modulator has the same pattern. This runs for every voice, every step, so the cost adds up. I want these ramps to cost only the arithmetic, with output and end-of-step state kept exactly as they are now, bit for bit.

At present writeStep starts a vector `at` holding level in lane 0 and pan in lane 1. A loop unrolled by eight adds `step` once per frame and stores the low two floats of each result into `ramp`, an aligned float array of 2 * kControlFrames. The state fields s.level and s.pan are then taken from the final `at`. The four-frame loop loads two 16-byte halves of `ramp` and shuffles them apart into four levels and four pans. The scalar tail reads `ramp[2 * i]` and `ramp[2 * i + 1]`.

The trouble is the round trip through memory. Each 16-byte load covers two separate 8-byte stores that were only just issued. The processor usually cannot forward one wide load from two narrow stores, so the load has to wait until the stores have completed. That wait probably accounts for much of the time spent on a step this short. The buffer holds nothing the registers can't hold, so I'll drop it. Inside the four-frame loop I'll form a1, a2 and a3 by repeated adds of `step`, and a fourth that becomes the new `at`. Unpacking a1 with a2 and a3 with the fourth gives (l1, l2, p1, p2) and (l3, l4, p3, p4). movelh then yields the four levels and movehl the four pans. That is the same layout the old shuffles produced, with the loads taken out.

I'll keep the scalar chain of adds, one `step` per frame, rather than computing `at` plus 1, 2, 3 and 4 times `step` in parallel. The parallel form would shorten the dependency chain, but the multiplies round differently, and values past the first can drift from what the frame-by-frame accumulation gives. With the same order of additions, every level and pan comes out bit for bit as before. The tail loop then keeps stepping `at` one frame at a time and pulls lane 0 and lane 1 out of it.

Because `at` now advances inside both loops, s.level and s.pan have to be written after the tail rather than before the loops. They still reflect all `len` frames. If `len` is zero, `at` is never stepped and the state stays as it was. The tail's condition on Len is unchanged. When Len is a multiple of four the tail drops out at compile time, and `at` leaves the vector loop already holding the last frame. len is still clamped to kControlFrames when Len is 0, so nothing relies on the old buffer size. The ring modulator builds its mix and level ramp the same way, so it gets the same treatment, with its state written after its tail too.

A test should run the step against a plain frame-by-frame reference and compare every output sample by its bits, not with a tolerance. It should also compare s.level and s.pan afterwards. It should cover a len that is a multiple of four, a len with a remainder, a len shorter than four, and len zero. Mono and stereo both need covering, and so does a nonzero pan step, so that a swapped lane in the deinterleave would show up.